When a town line names a convention that the configuration file does not define, or an index outside the table, the engine still computes prayer times with all-zero rules nobody wrote. Those times look real but are meaningless. Such a town should get no times at all, on the day and in the month, and the report should say the convention is undefined.

Today `EngineInputs` checks only that `CurrentConvention` lies within `kConventionCount`. An index outside the table points at a static zero `ConventionRules`. An index inside the table points at whatever entry is there, even one the file never wrote. Either way the engine solves with zero angles and produces plausible-looking but invented times. A zero sentinel cannot be told apart from real rules, so I would rather pass a null pointer whenever `ConventionDefined(cfg, k)` is false. Since `DayInputs::convention` is already a pointer, null can honestly mean "none".

That moves the work downstream. `ComputeDaySchedule` and `ComputeMonthSchedule` must stop after the clock and transit when the convention is null. They should leave `found` false and the times zeroed, while keeping `TZeff` and the weekday. The report printer currently takes a reference, and `PrayerTimeReport` dereferences `*in.convention` to build it, so the printer has to take the pointer instead. It should then skip the sunrise-angle line and the corrections and print that the convention is undefined. Tests should pin down several cases. A defined in-table index, and an addressed one, must yield that exact entry. An undefined in-table index, an out-of-range index and a negative index must yield null. A null convention must give no found times on both the day and the month paths.